The command-line Access import currently just prints each caption line to stderr. Warnings about data that could not be carried over are not reported at all. It should report progress the same way the GUI import does, and it should print any import warnings to stderr, leaving stdout as a clean list of table names with their row counts. Operators running the import from a terminal or a script need to know when something was lost.

Today importMdb calls accessimport::importAccessDatabase with the file and gAppPath plus "/local.mdb". It passes a lambda that writes each caption to stderr and flushes. It gets back a list of ImportedTable and prints each name and row count to stdout, separated by a tab. The import function now takes a lodvik::Progress and returns an ImportResult that carries both tables and warnings. The Startmeny caller already shows those warnings under "Varning:". So the CLI has to change anyway, and it is the place where warnings would otherwise disappear without a trace.

My plan is to use a Progress implementation that writes to stderr. I call finish() on it before printing anything else, so a partial progress line does not run into the warning text. Each warning goes to stderr with a "Varning: " prefix, matching the GUI's wording, and stdout keeps its exact tab-separated format for scripts. I also switch the store path to localDatabasePath(), the same path the GUI uses, rather than building it by hand. A test should check that a file producing warnings, for example one with impossible dates, leaves stdout unchanged and puts the warnings on stderr.